Listing series, and anything built on their statistics, recounts every egg in the file each time, which gets slow as files grow. There is also no way to see flocks ("Herde/Stall") across series, to ask for a flock's samples, or to keep named target curves and record which curve a flock follows. The wanted outcome: a list costs only what it shows, flocks can be listed and read, and curves can be stored, replaced, deleted and assigned. Older files and files that another program changed must still show correct figures, even when they are only read.

Today SeriesStore builds each series' summary on every list. It uses countedColumns() to read every egg row's typed texts, and Counting turns them into a count, a valid count and a mean. Nothing is kept between calls, so the cost grows with the number of eggs, not with the rows shown. The store knows nothing of flocks beyond the head's field and nothing of curves. Flock views would need per-series spread and grade counts as well, which would make recounting worse.

I want to raise SchemaVersion to 5 and keep one summary row per series in its own table. The row holds the flock key, the counts, the mean and standard deviation, and the AA, A and B grade counts. It is rewritten in the same transaction as any write that touches that series' eggs or head, so refreshSummaries(query) runs inside the write. The grades depend on the series' own limits, so the head columns feed the computation too. Counting then has to record invalid eggs as well. Means must come back bit-for-bit from the kept text, whatever the locale, so I keep them as exact shortest text and store an empty string, not NULL, when a series has no valid egg. The curves and the flock-to-curve links go in their own tables, and the engine's own-table set has to list all three new tables so they are not taken as foreign.

I keep the old way as a fallback instead of dropping it. A schema 4 file opened read-only cannot be upgraded. A file whose eggs another program changed, and that is only read, may hold stale summaries. In both cases hasSummaries is false and readCounts counts from the eggs instead of reading the kept rows. Flocks compare by FlockKey(), so two spellings of one flock land together. A curve's name stays on its flock after the curve is deleted. saveCurve refuses to overwrite without `replace` and raises EStoreConflict. It returns false when the same curve is already stored.

Tests should check that after every kind of write the kept summaries match a fresh count. An older file opened read-only must list the same figures as before. A file edited behind the store must show counted values, not stale ones. Exact mean text must read back to the same value. They should also cover the curve conflict and no-op paths, and flock grouping across spellings.